When a ROM-only write runs with a debug log file, the log should begin with the sizes recorded by the file check, before any writing output. Nothing pins this ordering down today. It matters because a reader expects those sizes at the top, and a regression could go unnoticed.

The CLI test for a ROM-only write checks that the app lands at 0x10000 in flash. It also checks that the log file contains "Writing through the ROM loader", "ADR: 10000" and a "ZIP: " line somewhere. Every one of those checks uses find, so the order of the text is never checked. If the file-check sizes were dropped, or came out after the writing messages, the test would still pass. The same change reworks how TEsp's response, fault and SkipCapture are reached, so I want the log's layout fixed in a test while that code moves.

I add one assertion that the log text starts with "12288\n3072\n66000\n". I use rfind with position 0 to match a prefix and require the result to be 0. I do not search for the numbers anywhere in the text, because the point is that they come first. These three values are what the test's input files give. If the fixture sizes change, this expectation has to change with them. I also need to check that the file check writes its sizes to the debug log before the ROM loader starts writing.